While the game frame draws its free objects, engine draws still write depth whenever their state word allows it. During that pass those objects must never write depth, whatever their state word says, so they stop occluding later draws.

Today applyEngineState takes the low byte of the state word as the mode. It turns depth testing off only for RS_GROUND. It turns depth writes off for RS_GROUND, RS_LIQUID, or anything with RS_TRANSLUCENT set. Any other opaque mode writes depth. Nothing lets the drawing code suppress depth writes for a whole pass. dxKeepDeviceStates skips the translation entirely, which is too much here: during the free-object pass I still want depth testing and blending driven by the state word.

So I'm adding a global, dxNoDepthWrites, next to the other device-state flags. It is OR'd into the PRS_ZWRITEENABLE condition. The PRS_ZENABLE and blend logic stay as they are. Whoever runs the free-object pass sets the flag around it and clears it afterwards. That caller code lives elsewhere, and I still need to check that it resets the flag on every exit path. A test should check that with the flag set, an opaque non-ground mode gets ZWRITEENABLE 0 while ZENABLE stays 1, and that clearing the flag restores the earlier behaviour.